Replacing the checkpoint store, the tool gate or other engine settings while a run is under way can break that run. A run keeps asking the engine for the current checkpoint store at each load and save, so a swap mid-run can pull the store out from under it or split one run's checkpoints across two stores. It also keeps a reference to the engine's tool gate, which does not stay valid across a replacement. Each run should keep the settings it started with to the end. Runs started later should see the new values. A resumed run should also be cancellable by passing a `cancel_token` to `resume_async`.

Today `Execution` reaches back into `GraphEngine` whenever it needs a shared setting. `run_fresh` calls `engine_.checkpoint_store()` to load the latest checkpoint. `resume` calls it to fetch pending writes, and `save` calls it twice in one save: for `accepts_shared_values`, and then for either `save_async` or `save_with_writes_async`. The constructor stores `&engine_.tool_gate()` into `services_.tool_gate`. In `run_task`, the cache check reads `engine_.cache_settings_` directly. None of this is stable if a setter runs mid-run. A store swapped between the `accepts_shared_values` query and the save inside a single `save` call would mix two stores in one checkpoint.

The engine side is changing too. The setters and getters move out of line, and the getters now return copies (`std::shared_ptr<CheckpointStore>`, `ToolGate`) rather than references. That is what makes a snapshot possible, but it also breaks the existing `&engine_.tool_gate()`: taking the address of a returned temporary does not compile. So `Execution` needs its own `tool_gate_` member, and `services_.tool_gate` should point at that.

I'll add `checkpoint_store_` and `tool_gate_` members and fill both in the constructor's initializer list from the engine getters. All later uses go through the copies. `checkpoints_` is currently derived from `engine.checkpoint_store() != nullptr`. I'll derive it from the snapshot instead, so the flag and the store cannot disagree. That depends on member order: `checkpoint_store_` must be declared before `checkpoints_` in the class, or the initializer reads an unset member. I need to check the header's declaration order, and the compiler's reorder warning should catch a mistake.

I could instead lock the engine's settings mutex around each access. I don't want that. It puts a lock on every checkpoint save, and it still lets one run see two different stores. A per-run copy matches the new header comment: the copy is taken once at start, and runs started later see the new value. The shared_ptr copy also keeps the old store alive until the run ends.

For the node cache, I'll replace the direct `cache_settings_.find` with an engine accessor that returns an optional policy. It yields nothing when caching is off, and presumably guards the settings map itself. The `!sink_` condition has to be kept: when a sink is present the optional must be empty, so streamed runs still skip the cache. `tool_execution_controller()` is still read once in the constructor for `tool_call_runner`. That already acts as a snapshot, assuming the runner keeps its own copy of the controller, which I should confirm. `hook_runtime`, `get_store` and `runtime_interposition` may be read elsewhere in this file, and I need to check that they are also read once and held rather than referenced. On the engine side, `ActiveRun` now takes `settings_mutex_`, so `set_worker_count` sees a consistent count. `resume_async` gains `cancel_token`, which it moves into `RunConfig`. Its callers and any bindings need a look.

For tests, I want a run that blocks inside a node while another thread calls `set_checkpoint_store` with a fresh store. All of that run's checkpoints should land in the original store, and the next run should write to the new one. The same shape with `set_tool_gate` should show the running tool calls still using the old gate without crashing. I also want a check that caching still works without a sink and is skipped with one. Finally, a resume given a cancelled `cancel_token` should stop.